The Euronav chart layer keeps its own copy of the raster chart (MapTech) and photo sub-layer handling: the "nordlyx" choices for using MapTech and showing outlines, the image-as-chart command, the warp steps, the outline drawing and the zoom hand-off. The sea chart layer does the same work separately, so the two can drift apart. I want Euronav to get this behaviour from the same place as the other outside chart sources, with the same precedence: image first, then raster chart, then the library. The raster chart choices and commands should behave identically whichever chart source is active.

Today EuronavLayer derives straight from ChartLayer and carries everything about its two sub-layers itself. It has the members mapTechShown, imageInUse, useMapTech and showMapTechOutlines, and it owns unique_ptrs for a MapTechLayer and a PhotoChartLayer. It overrides RasterShown, ImageShown, SetUseMapTech, SetShowMapTechOutlines, UseImageAsChart, WarpCapture and StartWarp, and it has private helpers Image, MapTechInView and PhotoLayer. The constructor makes the MapTech layer and reads "useMapTech" and "showMTOutlines" from the "nordlyx" section. Render draws the raster chart and then the outlines, passing either the MapTech layer or itself as the layer to draw through. ZoomIn hands off to the photo layer, and then to MapTech when it is in use.

The sea chart layer does the same things, which is why the header comment says "like the sea chart layer". The right cure is a common base that holds the sub-layer state, the overrides and the shared steps. I am not going to copy more code across or add forwarding shims. EuronavLayer will derive from OutsideChartLayer, and the header loses the forward declarations, the accessors MapTech, Photo and MapTechShown, the overrides and the members. Only the library specifics stay: the position conversions, ScaleOf, ClientCorners and started. The class comment is cut down to the precedence rule.

In the source file, kChartSection and the profile reads go away, probably because the base reads those choices now; I still need to check that it does. In place of those, the constructor sets the explicit resets mapTechShown = 0 and imageInUse = 0. The destructor must keep its order: the MapTech layer goes first, then the exit request if the system started, then the photo layer. So I call the base's DeleteMapTech and DeletePhoto in those positions and do not leave the cleanup to member destruction. Render keeps the image early return and hands the rest to RenderRasterChart. ZoomIn's image and MapTech branches should use the base as well. The ones that call EC_PixelToGeos on chartWindow still need a library-aware path, so I have to check how the base reaches them.

One detail in Open: it tests display == nullptr, which mirrors started, because the constructor sets display from started. I'll test !started directly so that it no longer depends on display. Any caller that used MapTech(), Photo() or MapTechShown() on EuronavLayer needs a look, because those accessors now have to come from the base.

The tests should check that Euronav's chart menu behaves as it does for its chart source. The Euronav-only entries 32926, 32927, 32989 and 32924 should appear with source 2 and not with source 1. The chart system's help, 32925, should appear only with source 1. A run of the program on each source with the navigation window's pop-up menu covers this, and the program must exit cleanly each time.